When a song plays more than four distinct grooves, the suggester treats each new one as yet another main, although the style only has Main A to Main D. The fifth and later grooves should get no main of their own, and the ending should still be proposed right after whatever groove comes last. This matters because songs with extra sections are common.

Today FindRuns gives each run a groove number equal to its position in grooveFirstRuns. That list grows by one for every groove unlike all earlier ones, and nothing caps it. A fifth groove therefore gets number 4, as if there were a fifth main. The list also keeps growing, so every new run is compared against more and more first runs. That breaks the linear-time claim in the comment. I'll stop adding to the list once it holds kMainCount (four) mains. Any later groove is then still checked against the four mains, and if it matches none it gets the shared number kMainCount. That keeps the comparisons per run bounded and gives downstream code a single "beyond Main D" value. I could instead drop such runs entirely, but the ending placement needs to know where the last groove ends, so the runs stay.

I also rename the list to mainFirstRuns and rewrite the comment to match. A test should use four grooves of two measures each, then a fifth, then an ending. It should expect Main A through Main D at measures 0–1, 2–3, 4–5 and 6–7, each with confidence 0.63. It should expect no main for measures 8–9, and End A at measure 10 with confidence 0.95. The reason text for End A should name a groove beyond Main D running to measure 9. The code that turns groove numbers into section names and reasons probably needs a look, so that number 4 yields that wording instead of a fifth main name.